Right after a day close, the invoice inquiry screen has no invoices to show, yet it shows a backwards range, an empty row numbered 0, and keys for reversing, personal expense, customer data and printing that have nothing to act on. It should plainly say the day has no invoices and offer none of those keys.

In the header, Rango is documented only as "Desde N Hasta M", and Aviso as "No hay Registro", "Cuenta Abierta" or empty. After a close, the last invoice number can sit below the first, or be zero, so the range reads backwards. The list also carries a row with Numero 0 that stands for none. I'll add a const HayFacturas() to the class so callers, the form included, can ask whether the day has any invoice. Rango then returns "Sin facturas en el día" when there are none, and Aviso gets a third text, "No hay facturas en el día". I'll update both header comments to list these.

Cargar has to reset the range when it is inverted or not positive. Anterior and Siguiente should do nothing when there is no invoice. MostrarFactura should clear every key flag before it returns early. ListaFacturas has to skip rows with a non-positive id. The form should then show Aviso directly and read the number from Numero(). A test needs to pin down the empty state both after Cargar and after stepping. It should also cover reversing invoices back down to none.